When the element store is saved, its file and the item sets file ("KoumokuData.ini") are written one after the other. If the program stops or a write fails between them, the element file can be new while the item sets stay old. The elements name the item sets, so that leaves a mismatched project. Saving should leave both files from the same save, or both as they were, even across a crash or a full disk.

Right now SaveMainData writes the element store with SafeWritePieces, which streams the store a piece at a time so its bytes are never held whole. Only after that does it call SaveKoumokuData, and only when KoumokuDataHeld() is true. Each write is safe on its own, but nothing ties the two together. A stop after the first rename leaves a new element file beside old item sets. A failure of the second write returns false after the first file is already replaced. The existing SaveTogether takes whole byte buffers, which is wrong for the store because it must stay streamed. It also does nothing to recover after the program stops.

I'll give savetogether a journaled variant that takes path-and-writer pairs (FilePieces). It writes each file to a temporary beside it, syncs it, and records the temporaries in a journal before putting anything in place. At the next start the journal lets the save be completed, or undone if it was already being undone. The item sets are small, so I encode them up front with EncodeLines(KoumokuDataLines(KoumokuDList)) and hand them on as one piece. They are included only when they are held, as before. The failure message should still come from the save path. Tests should cover a fork killed just after the element file changes, with the next start completing the item sets and leaving no temporaries, plus a full disk and a refused path.